Measuring a 32-bit float WAV file with read-ahead and no band filter is slower than it should be. The reading thread turns every stored float into a scaled double before handing it across, so twice the bytes the file holds cross between the threads. I want this case to move less data across, with results that stay bit-for-bit the same as today. A file that holds a sample that is not a number must still stop at the same place, with the same error and position. Integer files, 64-bit float files and band-filtered runs should behave as they do now.

Today `RunSampleLoop` has three shapes. With read-ahead and a band, the filter's input side runs on the reading thread. With read-ahead alone, `ReadAhead<Source, Sample>` fills slots with `Sample` values, which are doubles for the meter, and the loop here measures them. Without read-ahead, samples are read directly. For 32-bit float data, the decoder's `Reals` turns each stored float into a double times 2^31 on the reading thread. That doubles what each slot carries, and that cost is what I want to remove.

The decoder can offer a second way to read these files: `Singles` copies the stored bits as floats, stopping at the first value that is not finite. The static `ScaleSingles` then does the times-2^31 step. Going from float to double is exact, and so is multiplying by a power of two, so scaling on the consuming thread gives the same doubles `Reals` would have given. `WavFileSource` gains a float `ReadBlock` and `HoldsSingles`. In the driver I add a new branch. It runs when read-ahead is on and `ReadsSingles<Sample>(source)` holds. It reads ahead as floats and scales into a stack buffer of `kBlockFrames` doubles, one block at a time, before calling `measure`. The band path stays on doubles. Its input side already runs on the reading thread and takes the samples there, so handing floats across would gain nothing, and I leave the filter alone.

Not every source has `HoldsSingles` or a float `ReadBlock`, so I detect it with `CanReadSingles`, in the same style as `CanReadAhead`. The float branch sits under `if constexpr`, because `ReadAhead<Source, float>` must not be instantiated for other sources or for integer `Sample`. `ReadsSingles` returns false in those cases, so the older read-ahead branch still handles them. The `going` flag has to end both the inner block loop and the outer slot loop once `measure` says stop. Unlike the band branch, I am not calling `Stop` on the reader here. That probably matches the existing plain read-ahead branch, but it deserves a look.

The test opens the same float file twice, once read as doubles and once as floats. After scaling, the float reading must `memcmp` equal to the double reading. It must also end at the same count, before the sample that is not a number, with the same error message and position. For 64-bit files, `HoldsSingles` must be false.